When the windowed station is ended by anything other than the operator's "&Wyjście" menu item, it does not shut down the way "&Wyjście" does, so the station history does not get its end entry. This covers the desktop session ending and a technician sending SIGTERM or pressing Ctrl+C. There is also a related problem: the quit callback handed to the station commands can be refused by the main window, which ignores close requests from anything except "&Wyjście". Any ordinary termination should leave the data closed and the history complete.

Right now runWindowed builds StationWindowCommands with a callback that calls QCoreApplication::quit(). quit() first asks every top-level window to close. The main window rejects close requests unless they come from "&Wyjście", so that path can stall. Separately, nothing handles SIGTERM or SIGINT. A session logout or a kill terminates the process at the default disposition, and the teardown after QCoreApplication::exec() never runs. That teardown includes window.stopTimer1(), detaching the clock, and probably the closing of the data that writes the history's end entry.

For the first problem I'll switch the callback to QCoreApplication::exit(0). It leaves the event loop directly and does not poll the windows. I'll add a comment so nobody "fixes" it back to quit(). For signals, the handler may only do async-signal-safe work, so calling into Qt from it is out. It just sets a volatile sig_atomic_t flag through an extern "C" function. A QTimer ticking at TKestrel::kTimerMs checks the flag and calls exit(0) from the main thread. A self-pipe with a QSocketNotifier would react faster, but it costs more code, and a delay of one timer period is fine for this. I install the handler with sigaction for SIGTERM and SIGINT, with an empty mask. I reset the flag before installing in case runWindowed is entered more than once. I stop the watch timer right after exec returns so it cannot fire during teardown.

A test should show two things. Raising SIGTERM while the event loop runs makes exec return 0 and the normal teardown proceed, so the history gets its end entry. The commands' exit callback also leaves the loop even though the main window refuses close events.